Some names in the benchmark run generator and the grid writer say the wrong thing. In the generator's entry point, the settings read from the command line are called `spec`. In folder mode, though, they only seed each file: every run copies them and then sets its own seed, line position, direction and start time. The grid writer's function names are tied to one particular Surfer format rather than to what they produce. I want names that match each thing's role, so the code reads plainly. Behaviour and output must stay exactly the same.

Right now `main` parses `--rows`, `--seed`, `--line-north`, `--westward` and `--tenths` into one `RunSpec` named `spec`. In single-file mode that object goes straight to `WriteRun`. In folder mode each iteration copies it into `run`. It then sets `seed` to the base seed plus the file index, `lineNorth` to 6.0 times the index, `westward` on odd indices, and `startSecond` shifted by `rows / sampleHz + 40` per file. So `spec` is really the template the runs are built from. Having both `spec` and `run` in the loop invites a reader to use the wrong one. I'm renaming it `base`, which names its role in both modes, and leaving the control flow as it is.

The header and `WriteRun`'s definition also call their parameter `spec`. That clashes with the new wording, so they become `run`. The definition of `GenerateRun` names its parameter `s`, and I'm leaving that alone. Separately, `Surfer7GridBytes` and `WriteSurfer7Grid` become `GridFileBytes` and `WriteGridFile`, named for what they write rather than for the format's vendor label. I could leave the old names as wrappers, but these are internal functions and keeping two names for each would defeat the point. Instead I'll update every caller: the kriging `Run` path, the implementation's own call from the writer into the byte builder, and the grid file tests. A project-wide search for the old names is still needed before I finish.

Nothing should change at runtime. Generated CSV files should be byte-identical for the same arguments, and the grid bytes untouched. The existing `GridFileTest` cases still pin the grid side once they call the new names: the total size, the "DSRB" and "GRID" tags, and the blank-range check. For the generator, a quick comparison of folder output before and after would confirm that only names changed.